The host's command line cannot edit or draw. Typing MOVE, ROTATE, ALIGN, ERASE or SPLINEDIT finds no host command, and neither do the drawing commands. Users and scripts need these working, with selections and answers coming either from a driven list or from the user.

Right now CommandLine offers typed helpers such as Text and TakeName, plus others like Point. It has no way to ask a request that accepts several kinds of answer at once. ROTATE's angle prompt needs that, since it takes either a point or a number of degrees, and so does feeding SelectSteps a callback with the same request/answer shape. I will add a thin Read that forwards to Next and returns the status, with cancels still throwing. Adding another typed helper for every combination would be worse. The host command table is filled from a fixed set of Add* functions, so I will declare AddEditCommands and AddDrawCommands here and call them in the table builder, after the session commands.

There are edge cases. Entity names in the list may be erased or may not resolve, so those get skipped. An empty selection has to reject the command. Enter at MOVE's second point uses the base point as the displacement. A test should drive MOVE and ROTATE from a list, and it should check the no-selection rejection.